The GLib live-search example does not show every robot-supplied string safely or correctly. It cleans up a robot's name, but prints the address and the search's done reason exactly as received, so control bytes in them still reach the terminal. It also never sets the locale, so GLib converts text as if in the "C" character set, and non-ASCII names such as Japanese ones do not show. The example should print name, address and reason the same careful way the other examples in the project now do, and show non-ASCII text properly under the user's locale.

Today PrintRobot runs the name through g_utf8_make_valid, turns every byte that g_ascii_iscntrl flags into '?', and hands the result with the raw address to g_print. The DONE case prints event->reason through g_print untouched. So only one of three strings from the network gets any cleanup, and even that covers only ASCII control bytes, with invalid sequences becoming U+FFFD rather than '?'. On top of that, main never calls setlocale, so g_print converts its UTF-8 into what GLib takes to be the "C" character set, and any Japanese name is lost. That also affects g_strerror in the failure message.

The sibling examples (discover, poll_discover, the GLib worker, the Qt live window) are all moving to one shared PrintTerminalText in terminal_text.h under ../common, which writes to a FILE and shows control characters and invalid UTF-8 as '?'. I could patch the local loop to cover address and reason too, but then every example keeps its own slightly different idea of "printable", and they already differ. Using the shared helper gives one rule for all of them. I write the pieces with printf and PrintTerminalText on stdout rather than g_print, since g_print would leave control characters in and goes through its own charset handling; keeping the whole line on stdio keeps the parts in order on one stream.

I still add setlocale(LC_ALL, "") at the start of main, with a comment, because the error path keeps g_printerr with g_strerror, and those follow the locale's character set. The header needs <locale.h>, and the build line in the file comment gains -I../common so terminal_text.h is found; the other examples' build lines change the same way.

A check should feed a name carrying an escape sequence, an address with a control byte, a reason with invalid UTF-8, and confirm each comes out with '?' in place. It should also confirm that a Japanese name prints intact under a UTF-8 locale, and that the column layout ("robot", "gone", "done" padded to six) is unchanged.